When the application starts, the main window takes longer than it should to appear. Building the window applies the Default design and then runs the full design check at once. That check measures the labels in fonts of their own, so it costs time before anything is on screen, and the Default design has nothing to warn about anyway. The dial should appear first, and the check of the starting design should follow right after the first paint. Every later edit should still be checked at once, as it is today.

Today FormCreate ends by calling updateGridParams, and that function does all the work in one go. It applies the document's state to the scene, gives the design to the panel, and lists the label fonts. Then it runs checkDesign, which measures every label in its font. It shows the result at the rows, sets m_beyondEdge, reports new warnings in the status bar, and only at the end requests a repaint. At startup the measuring runs before the window has ever been painted. The comment there already says the document begins as if its preset had been applied, and no preset should produce a warning, so the user gains nothing from waiting for this check.

I plan to split updateGridParams into showDesign and checkShownDesign. showDesign applies the design, updates the panel and fonts, and requests a repaint. checkShownDesign runs the check, shows it and reports warnings. updateGridParams calls both, so edits behave as before. FormCreate calls only showDesign and sets m_checkPending. PaintBox1Paint, when that flag is set, queues a call to checkShownDesign with Qt::QueuedConnection. The check then runs after the paint returns, not inside it. The lambda tests the flag again, and checkShownDesign clears it. That way, if an edit has already run the check through updateGridParams, or several paints queue calls, the check still runs only once. I prefer this to a zero-length timer in FormCreate, because a timer could fire before the first paint.

Since the repaint is now requested before the check sets m_beyondEdge, checkShownDesign has to call PaintBox1->update() whenever beyondEdge changes. Otherwise the dial edge drawn by drawDialEdge would lag one paint behind. The header needs the two declarations and the new member. A test should pin down three things. At startup no check runs before the first paint and exactly one runs after it. An edit checks at once. A design that goes beyond the dial's edge gets its edge drawn.